The torque axis of the curve plot in the printed session summary is scaled differently from the torque axis in the interactive graph, so the two views of the same acquisition do not match. The summary's left axis should use the same torque scaling as the live graph.

SessionSummary::paintCurves builds its own QwtPlot and sets it up by hand. It gives the x axis a time title and a TimeScaleDraw, gives the y axis a torque title, and adds a legend only when the acquisition has at most mostLegendEntries entries. Nothing is set for how the left axis is scaled, so Qwt's default linear engine picks the ticks and range. The interactive graph probably uses a dedicated torque scale engine, which is why the two disagree.

I would rather reuse that engine than copy its settings into the summary. I will include graph/torquescaleengine.h and attach a new TorqueScaleEngine to QwtPlot::yLeft, next to the other axis setup. The plot takes ownership of the engine, just as it does with the scale draw, so nothing else has to be freed. I still need to check that TorqueScaleEngine has a default constructor and does not need state from Graph. A test should render a summary and confirm that the y-axis range and tick steps match the graph for the same data, including an acquisition with very small torque values.